The keyboard layout chosen by the Typeclavier setting is not read the way other settings are. It ignores the locale's decimal separator, so a fractional value such as "0,5" could pick a different layout than the setting's own value implies. Clicks and key flashes should follow the setting's real value.

Today both OnKeyMouseDown, on the on-screen key path for key <= 27, and FlashKey pick a column of the key tables with LayoutColumn(settings_.Typeclavier). That function decides through LeadingNumber, which probably reads only a leading number and knows nothing of the host's decimal separator. A setting is otherwise parsed with the locale's separator, so for some texts the two readings can disagree. Then the wrong column is used: a clicked key yields the wrong letter, or hits a hidden key and returns, and FlashKey lights the wrong key. I want one reading, so I will have LayoutColumn take the separator and use ParseNumber(...).value_or(0.0). A text that is no number still falls back to 0, which gives column 1 (AZERTY). I could cache the column when settings load, but passing host_.DecimalSeparator() at both call sites keeps the change small. Any other callers of LayoutColumn still need a look.

A test should check that "0" and a non-numeric text give 1, and that "1" gives 2. It should also check that "0,5" with ',' as separator gives 2, since that fractional case is the one that must now follow the setting's real value.